On the SDL backend, the tick count (GetTickCount and its test override, SetTickSource) is defined in the same source file as the SDL message boxes. A build cannot take one without the other. The web port needs exactly that, because it shows its own message boxes on the page. The tick count must stay available, with the same behaviour, for every backend that uses it.

Today this file holds two unrelated things. One is MessageBoxA on top of SDL, converting text from code page 1250. The other is GetTickCount: it returns gTickSource() when SetTickSource has installed a source. Otherwise it reads CLOCK_BOOTTIME, so time asleep counts as on Win32, and falls back to CLOCK_MONOTONIC, converting to milliseconds and truncating to DWORD. CLOCK_BOOTTIME is a Linux notion. A web build that swaps in its own message box would still have to compile this file just to get a clock. That is why I'm cutting the file down to the message box and its hook only, and dropping the cstdint and ctime includes that only the clock needed.

The clock code has to move to its own home rather than be deleted. The override hook, the BOOTTIME-then-MONOTONIC fallback and the DWORD wrap must all come along unchanged. Every build that links this backend still needs exactly one definition of GetTickCount and SetTickSource, or linking fails. The declarations in PlatformHooks.h probably stay as they are. A test should check that an installed tick source wins, that the value without one does not go backwards, and that a message box still works after the split.